Reading FLAC samples always allocates a fresh set of per-channel lists, so a caller that reads many blocks into its own reusable buffers cannot avoid repeated allocation. The FLAC file reader should be able to decode a range of frames straight into memory the caller already holds, with the same range checks and error behaviour as today.

Right now `FLACAudioFile::readFrames` moves to the position and returns whatever `flacDecoder_->decodeSamples(count)` builds. That means a new vector per channel on every call, and a `FLACError` becomes `std::nullopt`. The decoder is gaining a `decodeSamplesInto` that writes into caller pointers, zero-fills past what it decoded, and allocates nothing. The PCM reader is going the same way. So I give the FLAC file a matching `readFramesInto(position, count, channels)`. It returns false when count is below 1, the position is past the end, or fewer pointers arrive than the stream has channels. It also returns false on `FLACError`.

I then rebuild `readFrames` on top of it. It allocates the lists, takes their data pointers, and calls the new path, keeping the `bad_alloc`/`length_error` catches for absurd counts. That leaves one decoding path instead of two that could drift apart. A test should pin down three things: both calls give identical samples, too few channel pointers gives false, and a read that runs short leaves the tail zeroed.